The story built from a recording and the live process table each carry their own copy of the rule for forgetting old collected processes. Both copies keep the last 1000 ended processes and spare any that ended within the last second. Both forget in one pass once the ended count reaches twice what is kept. Nothing keeps the two copies in step, yet the story must keep the same processes the table keeps so that the same watch is drawn alike. I want the rule stated once, shared by both, so they cannot drift apart.

Today Story::forget_oldest and ProcessTable::forget_oldest are near copies. Each tracks ended_, forgotten_ and forget_at_. Each returns early while ended_ is below forget_at_. Otherwise it walks the deque, drops up to ended_ - kept_ended of the processes that are forgettable, and then rebuilds its lookup: latest_ in the story, index() in the table. It then moves forget_at_ to the larger of 2 * kept_ended and ended_ + kept_ended. They differ only in what marks the first process (!p.first against p.serial != 0) and in how each rebuilds its lookup. Each file has its own one-second constant, collected_lately and recently_ended, and the two headers each declare kept_ended as 1000.

I am moving the counting and the pass into a shared Forgetting object. It holds the kept count, the grace period and the counters. It exposes ended(), forgotten(), and a forget_oldest that takes the deque and a predicate and reports whether it dropped anything. Each caller passes its own lambda, built from its own test for the program plus Forgetting::grace, and rebuilds its lookup only when told something was forgotten. A virtual hook or a shared base class would also work, but a predicate keeps each class's notion of "the program" where it already lives and needs no inheritance. ProcessTable::kept_ended stays public as an alias so callers of it keep compiling. Story's public kept_ended goes away, so any users of it probably need a look.

Both places that count an end now call forgetting_.ended(): spawn's unseen reuse of a pid and the exit handler in take(). In the table it is end(). A test should drive both classes with the same sequence of more than 2 * kept_ended exits. It should check that they forget the same pids, that the program is never forgotten, that processes ended less than grace ago survive the pass, and that forgotten() agrees between the two.